Writing a configuration image to program section 1 through write_mem_prg is refused once it passes 16384 bytes. Even the smallest image with its name pool is 34894 bytes, so no real configuration can be sent. Such images should run on past section 1's end, and only images that would reach beyond section 2 should be refused.

Today the memory map caps section 1 at its own bounds, 0x24000 to 0x27FFF. write_range refuses anything over 16384 bytes with "16385 bytes do not fit in section 1 (16384 bytes)", and read_range clamps to 0x27FFF. The map is too strict, not the image. Section 1's image legitimately continues into section 2, so the limit that matters is the end of section 2. Section 1's room becomes 98304 bytes: reads clamp at 0x3BFFF and writes refuse at 0x18001 bytes. Section 0 is unaffected. It still ends at 0x23FFF, and a write of 0x20001 bytes there is refused. I keep the refusal message in the same form with the new numbers rather than adding a separate message for spanning sections.

In this refusal table, the write_mem_prg case needs a file of 0x18001 bytes. It checks that Dim reports that size and that the reason reads "huge.bin: 98305 bytes do not fit in section 1 (98304 bytes)". The case name should speak of "room", not "section". The memory-map tests should pin a 34894-byte image into section 1 ending at 0x24000 + 34894, the new clamps, and that section 0 is unchanged.